The fork test helper no longer links on Debian 12. It calls pidfd_open, but the first glibc header that declares it lacks C linkage, so the C++ build fails with an unresolved symbol. The helper should build and behave the same on Debian 12 and on newer systems.

Fork currently includes <sys/pidfd.h> and calls pidfd_open(pid, 0) to get a descriptor for the child. It then polls that descriptor for POLLIN with a 15000 ms timeout, and reports "fork hung" if the child does not finish in time. On Debian 12, the first glibc release that ships <sys/pidfd.h> declares pidfd_open without extern "C". A C++ caller therefore references a mangled name that the library does not export, and the link fails. I could wrap the include in extern "C" myself, but that depends on how the header happens to be written and could break once a fixed header arrives. Calling syscall(SYS_pidfd_open, pid, 0) through <sys/syscall.h> avoids the header entirely and works on both old and new systems.

syscall returns long, so I cast the result to int. A failure still comes back as -1, so the existing child >= 0 guard still covers it. A test should confirm the helper links and still returns the child's output rather than "fork hung" when the child exits normally.